The picker's font description type is named as if it were a full font specification. It is not: it carries only a height and a weight, and the face comes from a separate shared constant. The name misleads readers of the Windows drawing code, the Qt font helper and the shared look definitions about what the type holds. Rename the type and its parameters so the name says what it is, a style applied to the picker's single face. Behaviour must stay exactly the same on every platform.

Right now `FontSpec` holds a height, which is negative to mean character height in pixels, and a weight. `PickerLook` defines four constants of this type: title, item, selected item and badge. `CreatePickerFont` passes height and weight to `CreateFontW` and always takes the face from `FontFace()`. The Qt `PickerFont` does the same with `kFontFace`. `PickerFonts::For` builds a small array that pairs each look constant with its handle. It matches the incoming value with `SameSpec`, which compares height and weight, and it falls back to the item font when nothing matches. The face is never part of the value, so "spec" promises more than the type holds. "Style" fits better.

I'm making this a pure rename. The struct becomes `FontStyle`, and `SameSpec` becomes `SameStyle`. Parameters and loop bindings go from `spec` to `style` and `fontStyle`, and the header comment on `For` changes to match. I could have folded the face into the struct so that "spec" became accurate. That would change every constructor call and the comparison, which is more than this needs. Keeping the fields and their order also leaves the brace-initialised constants valid as they are. The `CreateFontW` call only gets re-wrapped after the rename. Its arguments stay the same.

Everything that names the type has to move together. That means the shared look header, the Windows declarations, the `CardFont` definition and the Qt helper. Any other use the compiler finds will need the same treatment. The stray blank line in the CUPS include block is unrelated tidying. Since nothing changes at runtime, a compile check is enough. A useful test would confirm that `For` still returns the selected-item handle for `CardFont(true)` and the item handle when no style matches.